If a serial line is sent from the Write SPI tool and the board answers only after the bench has closed, the answer reaches a presenter that no longer exists. This happens when a served board's command thread finishes its last call while the board is being let go. The late answer should be dropped quietly: nothing runs, nothing is logged, and nothing touches the freed presenter. A poster's work should also still run normally while the poster lives. Please add tests that pin both of these down: the late serial answer and the poster's behaviour before and after it goes.

Today `BenchPresenter::send_serial_data` passes the board a completion that captures `this` and `show`. If the answer arrives on the GUI thread, it calls `show` directly. Otherwise it calls `post_` through the captured presenter. The board may keep that completion for as long as it likes. A served board's command thread can end its call while the board is being torn down, and by then the presenter has already gone. The completion then reads `post_` out of freed memory. That is the bug: the callback's lifetime is tied to the board, but it borrows the presenter.

The fix I want is for the completion to hold a posting handle that can outlive its `GuiPost` and that goes quiet once its owner is destroyed. `GuiPost` already drops work whose poster went before the work was taken. The existing test shows this, with `ran_late` staying false after `post.reset()`. So `GuiPost` needs a `detached()` copy that shares that liveness state instead of pointing at the `GuiPost` object itself. The completion then captures `post = post_.detached()` rather than `this`. I could capture a weak pointer to the presenter instead, but the presenter isn't obviously shared-owned, and the poster already tracks exactly the lifetime that matters here. I also need to check what `show` captures. Whatever it is, it must run only through the detached post, or on the GUI thread while the presenter is alive.

One edge case stays: an answer that arrives on the GUI thread after the presenter has gone would still call `show` directly. In the teardown path I'm addressing, the answer comes from the board's own thread, so it goes through the post. The change also leans on `GuiPost`'s own implementation. Copies must stay valid across threads after the owner is reset.

For the tests, the `GuiPost` one extends the existing case. Take a detached copy and post from another thread while the owner lives, then flush events and expect one run. Reset the owner, post again from a thread, flush, and expect the count to stay at one. For the presenter, `ChangingBoard` gets a `hold_serial_answer` switch. When it is set, `serial_transact` stores the completion instead of answering. The board's destructor then fires the held completion with "late answer" on its own thread and joins it. That mimics the command thread finishing during teardown.

The new `BoardChangingSensor` test opens Write SPI, types "ID?", clicks write, and captures the "pravel" log. It then calls `stop()`, so the presenter goes before the board answers, and flushes events. It asserts that no log record contains "late answer". Before the fix, this path reads a dead presenter; after it, the answer is dropped.